Today, any setting written through TINIFile::SetString goes into config.ini word for word. A value, key or section that holds a line break writes extra lines of its own, and those lines can become new keys such as an EDITOR entry. A key that holds "=" reads back as a different key. This happens, for example, when a journal file's name becomes a tab name on import. Settings like these should be refused and leave the file untouched, and callers should be able to tell when that happened.

Right now SetString returns void. It only checks `attached`, then finds or inserts the key in the section's sorted `keys` and stores the text as given. Nothing stops a CR or LF in the section, key or value. When the store serialises, that break ends the line and whatever follows is parsed as a fresh key or section header. An "=" inside the key also splits wrongly on read-back. I'll check all four things up front, before `SectionNamed` runs, because that call probably creates the section. The store then stays byte-identical on refusal. SetString will return bool. I'm refusing rather than escaping or replacing characters, because the file format has no escape and a silent rewrite would change what the caller meant. Spaces, tabs, brackets, "=" in the value and other control bytes stay allowed, since they don't break the line.

The header comment needs updating to match. SetInt should discard the new result explicitly, since a decimal can never trip the check. AddTabsToFile must stop and return false when a tab name is refused. Separately, journal names should be cleaned before they reach config.ini so an import still succeeds. Tests should cover each refused form (LF, CRLF, lone CR, a break in the key, a break in the section, "=" in the key) with Serialize unchanged, plus one accepted value with odd but single-line content.